Opening a protected device through udisks2 installs the program's udisks hooks only for that one call and restores the previous ones afterwards. Whether the desktop or the text agent answers is fixed at that moment. The hooks should be set once when the program's hooks are installed. Which agent asks should still follow whether a window is open at the time each question comes, since that can change while the program runs.

Today grantThroughUdisks builds a UdisksHooks on every device open. It picks agent from Application->Renderer()->onDesktop(), calls udisks_sethooks, calls udisks_opendevice, and then puts the saved hooks back. This swap around each call is how the agent choice stays current, but it means the udisks code has no hooks the rest of the time. Any other path into udisks then falls back to defaults. I want installProgramHooks to call udisks_sethooks once, next to linux_setdevicegranter. Set once, though, a fixed agent value would go stale when a window opens or closes. So the hooks need a callback that is asked each time a question comes. udisks_opendevice would call currentAgent when it is set and otherwise use the plain agent field, so callers that only set agent keep working.

On the program side, I split the renderer check into a currentAgent function and build the hooks in a separate function. grantThroughUdisks then just calls udisks_opendevice. The renderer can be null, and that case must still choose the text agent. A test should pin down two things. Switching between desktop and text after installation must change which agent udisks_opendevice uses. With currentAgent left null, the agent field must still decide.